In the find bar, Alt+F and Alt+H fight with the main window's menu bar. The bar's "Find" label uses F, which File also uses, and "Whole words" uses H, which Help also uses. Each find bar control needs a key that no menu title uses (File, Edit, View, World, Options, Window, Help), so keyboard and screen-reader users can reach both without clashes.

The find bar lives inside the main window, so its mnemonics share one set of keys with the menu titles. At present the label buddied to m_text is "&Find:", which clashes with File, and the whole-words box is "W&hole words", which clashes with Help. Match &case and Regular e&xpression are probably fine: c and x do not appear in any of the seven menu titles. I am moving Find to "F&ind:", since i is not the first letter of File, Edit, View, World, Options, Window or Help, and Whole words to "Whole wor&ds", since d is likewise not. I still need to check that i and d are not already taken by anything else in the bar. The previous/next buttons also need a look if they carry mnemonics.

I'll leave a comment beside the label that lists the menu letters to avoid, so later edits keep to the rule. The accessible name "Find" stays as it is. A test should press Alt+I and Alt+D with the bar open and check that focus lands on the field and the checkbox, not on a menu. Any existing test that sends Alt+F or Alt+H to the bar has to change to the new keys.